The helper type that holds a directory being walked while listing staged dependencies has the very generic name `Frame`. It probably collides with another file-local type of the same name when sources are compiled together, so the build breaks. The listing should build cleanly alongside other code, and its behaviour should not change.

Today `list_staged_dependencies` walks the tree with an explicit stack, a vector of `Frame`. Each `Frame` holds a directory's entries and the index of the next entry to visit. Frames are pushed when a subdirectory is entered and popped once all their entries are used. A bare `Frame` is a name other translation units are likely to use too. If the build merges sources, file-local helpers with the same name in the same namespace clash. The constant in the template ref code being given a more specific name fits that guess, though I still need to check which build setup triggers it. I'll rename the struct to something tied to this walk, like `StagedFrame`. Wrapping it in its own namespace or keeping this file out of the merged build would also work, but both are heavier than a rename.

The rename touches the struct, the stack's element type, the two places that build a frame, and the reference taken to the top of the stack. I'm keeping the comment that `frame` is not used after the inner push, because that push can invalidate the reference. There is no behavioural change to test. The existing listing tests should still pass, and the proof is that the code compiles next to the other file-local helpers.